Event log entries today go only to the log file. An administrator who looks in the host's system log sees nothing of them. If a FIFO or device sits where the log file should be, writing an entry can hang or send the data somewhere it does not belong.

What is wanted:
- Every entry also reaches the system log.
- The file is written only when it is a regular file, and opening it never waits.
- Entries stay usable from a forked child of a threaded process, such as the watcher that reports a killed service.

Today the header only formats and appends tab-separated lines to a file, with time stamps taken in local time. I want each entry to also go out as one syslog datagram, "<pri>Mmm dd hh:mm:ss source[pid]: type event id: strings", with facility daemon and a severity taken from the event type. Error gives 27, warning 28 and information 30. The datagram goes to /dev/log, or to $PRESENDO_SYSLOG_SOCKET so tests can catch it. A missing socket must not fail the entry; the result stays the file's. The tag ends at a blank, colon or bracket, so those characters in the source become '_'. Single-digit days are padded with a space ("Nov  1"). Strings are joined by spaces and escaped the way the file escapes them. I expose FormatSyslogLine and SyslogSocketPath so the format can be tested without a socket.

The file side needs a guard. Opening a FIFO in the log's place blocks, or it feeds a reader. So the open must not wait, and a non-regular file must make ReportEvent fail. A test with a mkfifo and a reader should show that ReportEvent returns false and that nothing arrives in the FIFO.

The harder part is time. A watcher forked from a multi-threaded service manager may call localtime while another thread held the time-zone lock at the moment of the fork, and then it deadlocks. So I add UseFixedEventTimeOffset, fed by LocalUtcOffset computed before the fork, and do the calendar arithmetic myself. A test in a forked child should cover a leap-year boundary, negative and half-hour offsets, the epoch, and the year 2100.